Bond style on a parsed bond entry is held as a bare int, so any integer can end up there. The ångström-per-bond-length conversion factors live in this molecule-reading header instead of beside the other unit handling. Bond styles should be strongly typed, and unit factors should sit in one shared place.

Today tbondentry stores its style as an int that defaults to normalstyle. That means bad values get through quietly, and a reader of the header cannot tell which values are allowed. The header also defines angstromperbond (1.53) and companionangstromperbond (1.54). The second is used by the CML and MDL companions. Both are unit conversions and have nothing to do with the molecule record, so the units header is a better home for them, next to the other conversions. I can make the field a tbondstyle enum class defaulting to tbondstyle::normal. That is probably the scoped form of the style enum declared in model/bond.h, but I still need to confirm that the type exists there or add it. A plain typedef would not buy any type checking, which is why I prefer the enum class.

Any code that assigns an int to style, or compares style with the old unscoped names, has to move to the scoped values. Where styles are read from files, the raw numbers need an explicit, checked conversion. The two constants must keep their values of 1.53 and 1.54 when they move into support/units.h, and this header now has to include it. Tests should check that a default bond entry has the normal style. They should also check that file reads still scale coordinates by 1.53 and companion formats by 1.54.